The graph window logic is hard to read and review. It opens edit dialogs, dispatches two-point functions, checks annotation types and stores the event title using bare numbers such as 1, 7, 16, 38, 45, 61, 68 and 226. Nothing says what any of them means, and each number is repeated across several files. Its catch-all handlers also swallow any error at all, not just ordinary errors, and its includes and line wrapping don't follow the project style. I want the same behaviour with named codes, narrower handlers and tidy formatting, so future edits don't silently get a number wrong.

Right now GraphWindowLogic passes integer literals wherever a code crosses a boundary. openGraphEditDialog and openTitleEditDialog get 1, 4, 5, 7, 8, 11, 12 and 16. processEdit and processEditTitle switch on the same numbers, plus 101 for a delete. Annotation types appear as 0, 37, 38, 43, 44 and 45. These show up in annotationDoubleClicked, deleteAnnotation, annotationPressed and the isLineStart lambda. handleSelected2ptFunction switches on 61 to 68, and rename stores the caption with setCurGraphStr(graphNr_, 226, name). AnnotationEditLogic repeats the edit-kind numbers in captionOf, frameOf and position. The test report page builds annotations with 43, 45 and 0. Any of these can drift apart without the compiler noticing.

GraphCodes.h already holds named groups such as LineThickness, so I'll add an EditKind namespace there as plain constexpr int values. I'll use the AnnotationType, GraphMsg and GraphString names for the other codes. I still need to confirm that each of those has entries with exactly the old values. Text must be 0, ArrowHead 37, and the three line starts 38, 43 and 44. Reading the old case order, I take those three as thin, medium and thick, and I should check that against the header. LineEnd must be 45, the two-point codes 61 to 68, and EventTitle 226.

I'm keeping plain ints rather than moving to enum class. GraphEdit::kind, TitleEdit::kind and ChartAnnotation::type are ints. They're probably stored in plot files and passed through thicknessCodeFromLineType, so a strong enum would force casts everywhere and could change what gets stored. Named int constants still work as case labels and in comparisons, and they leave the stored values as they are.

The catch(...) blocks become catch(const std::exception&). That is a real behaviour change: anything thrown that does not derive from std::exception now propagates instead of being swallowed. NumberedError probably derives from std::exception, and I need to confirm that. saveAs, print, makeDataFile and the picture export in particular rely on catching it to show their messages. In saveAs the inner handler clears the plot file to load and rethrows, and the outer one shows "Error - graph not saved". Both need the same type so the cleanup and the message still happen. activated still resets activationDepth after its try block. finishTwoPointFunction still sets mode_ back to NormalMouse afterwards, so a failure that is caught changes neither of them. I should check whether any callee throws non-std types, such as Qt or OS-level errors, that the old catch-all was hiding.

The rest is mechanical. I'll sort the include block alphabetically, keeping core/analysis first and then core/base, dataset, graph and registry. I'll rewrap the calls that run past the column limit, aligning continuation lines under the opening parenthesis. The same cleanup belongs in the neighbouring files. AnnotationEditLogic needs GraphCodes.h and <exception>, and TestReportPage needs GraphCodes.h for the annotation types. DataSet.cpp drops its local kSource string in favour of ErrorSource::DataSet and named error numbers. The remaining callers of openGraphEditDialog and the dialog side that reads kinds should move to the names too.

A test should pin the numeric values of every EditKind constant, since saved or exchanged data depends on them. It should check that double-clicking each annotation type opens the dialog with the matching kind. Deleting a line start should also remove the line end after it, and deleting a line end should remove the line start before it. processEdit with the LineStart kind should recolour the paired line end. Finally, a NumberedError thrown while saving should still produce the "graph not saved" message and leave the plot file to load empty.